The strided-slice assertions in stride_slice_dense_spec and the reshape code both say "spec" in their failure messages, so the two are easy to confuse. A reader who sees "spec entry 1 past the 1 input dims" or "dense spec of more than 8 dims" in a firmware log cannot tell at a glance whether slicing or a reshape pattern failed. The slice messages should speak of slice entries and the dense slice, and the reshape side of patterns. Each message should name its own operation. The tests that match on message text need to follow the new wording.

Right now stride_slice_dense_spec checks that count lies between 0 and SHAPE_MAX_DIMS and reports "%d spec entries" if it does not. Before writing each dense dimension it asserts d < SHAPE_MAX_DIMS with "dense spec of more than %d dims". In the plain (non-ellipsis, non-new-axis) branch it asserts p < dims with "spec entry %d past the %d input dims", and a comment nearby talks about a "spec entry". The same word turns up on the reshape side, in the RESHAPE_SPEC_MAX bound and in "spec of %d entries" and "%d spec entries". When one of these fires, the log line does not say which operation broke.

My plan is to change only the human-readable text in this function. The messages become "%d slice entries", "dense slice of more than %d dims" and "slice entry %d past the %d input dims", and the comment changes the same way. Every condition stays as it is: the bounds on count, d and p, and the mask and ellipsis handling. Behaviour does not change, only what gets printed. I keep the function name stride_slice_dense_spec, because the test harness matches on function names and renaming it would spread the change further than needed. The reshape code moves to "pattern" wording and a RESHAPE_PATTERN_MAX bound at the same time, so the two families end up with different vocabulary.

The slice-check tests compare the exact message text, so they must change along with it. One case has two entries against a one-dimensional input and must now expect "slice entry 1 past the 1 input dims". Another has a new-axis entry and an ellipsis against an eight-dimensional shape and must expect "dense slice of more than 8 dims". Each should still name stride_slice_dense_spec and the unchanged condition text, which confirms that only the wording moved. Any other tests or tools that grep for the old "spec" strings probably need a look as well.